The simulated temperature controller cannot yet play the failures our reconnect and error handling must survive. Once it vanishes it can never come back, whereas a re-plugged USB adapter returns on a new ttyUSBn while its /dev/serial/by-id name stays the same. It also cannot:

- send a reply whose last byte arrives late,
- fail one chosen request with a given code,
- go deaf for a while,
- refuse Stop or Run.

I want all of these available to tests and to lumas-sim, including a stable link path (`--link`), so that recovery paths are exercised against something that behaves like real hardware.

Today `vanish()` is documented as impossible to undo. The constructor calls a member `openTerminal()` that writes straight into `master_`, `slaveKeeper_` and `portPath_`. `portPath_` is commented as set by the constructor and read-only afterwards, which is why `portPath()` can hand out a const reference. The fault set in `Faults` covers split writes, two replies in one write, a reply delay and garbage before a reply. That is enough for framing robustness, but not for device loss followed by return, or for protocol-level refusals. A real adapter that is pulled and plugged back in gets a new tty node, and the program probably finds it again only through the stable by-id link. So the simulator needs both a changing slave path and a link that follows it.

To open a second terminal while the service thread owns `master_` and `slaveKeeper_`, I turn `openTerminal()` into a static function returning a `Terminal` value (master, slave keeper, slave path). The constructor moves the parts into place. `reappear()` builds a terminal off-thread, parks it in `comingBack_` under `mutex_`, and wakes the service thread through the existing eventfd, which then switches over in `comeBack()`. The pseudo-terminal allocator could hand back the same number just freed, and a test could not then tell a new device from the old one. I therefore add `openTerminalOtherThan(oldPath)`. Because `portPath_` now changes while the thread runs, it moves under `mutex_` and `portPath()` returns a copy. The `appearances_` counter and `serviceEnded_` flag let `reappear()` wait until the device answers on the new terminal, or give up if the service thread has already stopped because poll failed.

For the link, I create a fresh symlink and rename it over the path rather than unlinking first, so a reader never sees the name missing during a switch. `presenceMutex_` serialises `vanish()` and `reappear()` and guards `stableLinkTarget_`; it is taken before `mutex_` to keep a single lock order. On destruction the link is removed only if it still points to our terminal, checked with `readlink`. Another simulator or a test may have taken the path over, and its link must survive.

Edge cases:

- `reappear()` while the device is present does nothing.
- After coming back, the controller keeps temperature, set point and run state, but communications writing is off again, as after power-up. Fault switches stay.
- `failRequest(nth, code)` counts requests exactly as `requestCount()` does, so unreadable frames don't shift the numbering. A two-character code produces the short end-code reply; a four-character code produces a response code with no data. Zero or any other length throws `std::invalid_argument`.
- A marked request that lands in a silence gets no reply at all.
- During `silenceFor`, frames are still recorded, because the recorders watch the line, not the controller.
- Refusing Stop ("30050101") or Run ("30050100") answers 2203 and does not carry the command out.
- The late-BCC pause wins over a split position on the same byte.

Alongside this, the test `Line` helper moves into a shared header so new test files can open the line. lumas-sim gains `--link PATH` and a console on standard input that drives the faults.

Tests should pin down:

- After `vanish()`, the link is gone and the port hangs up.
- `reappear()` yields a different `portPath()`, with the link pointing to it and state preserved.
- A write is refused until communications writing is re-enabled.
- The nth request fails with exactly the given code and leaves state unchanged.
- A silence drops replies, then answering resumes on its own.
- The BCC arrives alone after the delay.
- A refused Stop leaves the controller running.